The trailing doc comments on member fields are padded with runs of spaces so they line up in a column. Every time a longer member is added, neighbouring lines have to be re-padded, which bloats reviews and disagrees with what the code formatter produces. Member comments should follow the formatter's plain single-space style, consistently across the reverb headers.

In this class's public fields, bufferSize, output, writeIndex, modPhase, sampleDelay, feedback, modAmount and modRate carry their doc comments after hand-inserted spaces that line them up in a column. Some neighbours already break the column, such as the delayA/delayB line. The sibling ModulatedDelay, the multitap diffuser and AllpassDiffuser headers have the same padded style. The likely cause is that these were hand-aligned and never run through the formatter, so reformatting keeps producing churn. I collapse the padding to one space before each comment rather than re-aligning the column. Re-aligning would only fix things until the next longer name turns up, and it would fight the formatter.

Nothing about behaviour changes. Names, types, initial values such as modPhase = 0.5 and sampleDelay = 100, and the comment text all stay the same, so no new test is needed. The useful check is that the project still builds and the existing tests pass without changes. Running the formatter again should leave these files untouched.